The test that checks transforms give identical results at any thread count has a weak double-precision 3D case. The cube is small, and its results are narrowed to float before comparison. A thread-dependent difference in the double results could therefore go unnoticed. The case needs a cube large enough to be split across threads, and every bit of its double results must be compared.

transforms_on runs a set of transforms under a given thread count and returns their outputs as Icf images. The last case is a 30×17×9 double cube, and each complex<double> is cast down to complex<float> before it is pushed. Any difference below float resolution disappears in that cast. The cube is also probably too small for the engine to share its work among threads. This matters now that lines are transformed in groups (lanes) and more primes take the chirp-z path, because those changes could make results depend on how the work is split.

I will enlarge the cube to 40×33×27 and copy its raw bytes into an Icf of 40 by 33·27·2. Two complex<float> values take the bytes of one complex<double>, so the byte counts match. The outputs are then compared exactly like the others, with no separate double comparison needed. std::memcpy needs <cstring> in this file, which I still need to check. I also need to check how the outputs are compared. If floats are compared with ==, reinterpreted bits that form a NaN would never compare equal, and -0 would equal +0.